Several browse tests each carry their own copy of the same block that simulates another user changing a record: open the table shared in a new area, lock, write, commit, close, and reselect the original area. The duplication makes these concurrency tests noisy and easy to let drift apart. One shared way to express "another user changed this field" is wanted.

Today the test that checks the editor starts from the record as stored under the lock builds that other-user change inline. It sets shared UseOptions with alias "OTRO", opens a new area, goes to record 1, RLocks, puts field 1, commits, unlocks, closes the area and selects `area.number()` again. The column-table test repeats the same steps, differing only in the record number, field index and value. I'll move this sequence into a helper in the shared test header, beside `RecordLockInChild`. It takes the path, the record number, the field index, the value and the area to select again, so each test keeps a single readable call.

The helper uses ASSERT_TRUE, so it has to return void. A failed assertion only returns from the helper, not from the test. It would be sounder to wrap each call in ASSERT_NO_FATAL_FAILURE, as the listing tests do around `OpenBalances`. What the tests check does not change: the editor should start from "Cobro cambiado" here and from "ALBA MARIA" in the column-table test. Each test should still pass exactly as before.